The purchase form (TFrm_Cgjh) builds the SQL for its line lists and its printed-lines report inline, mixed in with the UI code. The sales side is being treated the same way. These queries should sit with the purchase statements so the form code stays thin and the query text can be read and tested apart from the form. The last-purchase-price lookup used by returns belongs in the same place. The purchase and sales forms should look alike.

Today TFrm_Cgjh has its own ListSelect. It picks the grid's columns from Tab_Cgjh, casts 进货数量 and 合计 to double precision, and filters on 类型. TodayListSql adds the date to it, and TodayListSql, AllListSql and QueryListSql add the login's PurchaseOwnerFilter and " order by 编号 desc " to it. QueryListSql also builds the like filters box by box from Panel3. The printed-lines query for BuildReportMenus is a literal in the form. I want all of this in the purchase namespace's header, parallel to sales. That means DayListSql, AllListSql and QueryListSql, which take the kind and the owner filter, and QueryListSql also takes a ListFilters and the period condition. It also means PrintedLinesSql and LastPurchasePriceSql. The header needs list_filters.h for that.

The list functions return plain QString, not db::Statement. The grid takes the whole text, so the values are quoted into it and not bound. The owner filter stays a parameter rather than reading Login, so the statements don't depend on the session. The form methods become one-line forwards. Tests should pin the exact text. That covers the column order, the cast, a kind with a quote in it, the owner filter placed before the ordering, the 供货商 and 进货人 columns in the query filters, and the newest-first order.